Extruding faces numbers its new edges differently from the application whose scenes we load. Today every edge of the lifted cap is numbered first, and the joining edges come after. Saved scenes name edges by number: the CornerRoom bevels that follow single-face extrusions, and the HMMER2 splits that cut across the lifted outline. Those references therefore land on the wrong edges, and the scenes rebuild wrongly. The new edges should be numbered in the same order the application uses. Smoothing must stay as it is: lifted edges keep their source's flag and joining edges are decided by angle.

Right now the extrude first moves the region's face corners to the top level and calls addFaceEdges(f, true) for every selected face. That numbers the whole lifted cap before anything else. After that it walks the outline and, for each side and each level, appends a quad {a0, b0, b1, a1} and calls addFaceEdges(face, false). The vertical edges and any intermediate horizontal edges only get numbers at that point. On the cube's f[1] extrusion this gives four lifted cap edges followed by four joining edges. Scenes that name edges on the lifted outline expect something else.

The order they expect interleaves the two kinds. I walk the region's faces loop by loop, corner by corner. When a side is on the outline, its side faces come right there, and their new edges are numbered up from a, up from b, then across the top. Any other side is just its lifted edge. For the cube, the first side brings two verticals and its top edge, the next two sides bring one vertical each plus a top, and the last side brings only its top. The smooth flags then read 0, 0, 1, 0, 1, 0, 1, 1.

To do this I split addFaceEdges into a per-pair addEdge(a, b, lifted), which returns early when the pair already exists, and a sideFaces helper for one outline side across all levels. The cap walk checks the next outline entry by mapping its ends through level[d][slot[...]] and comparing them with the current corner pair. This relies on the outline already being in walk order, with the same direction as the cap loop. If it isn't, a side silently gets no side faces, so that assumption needs a look where the outline is built. A single counter against the outline seemed simpler than a map lookup, and it keeps the walk order explicit.

There are a few edge cases. Sides shared by two selected faces are not on the outline: the first visit numbers them as lifted, and the second finds the pair already present. With several levels, the across edge of an intermediate level is joining, so only the last level (k + 1 == level.size()) passes lifted = true. That top edge's flag still comes from lifted_ of its ends, as before. Since addFaceEdges no longer fills joinFaces_, sideFaces must record each side face against all four of its edges by looking up their keys in edgeIds_. This keeps the later angle decision for joining edges working. Verticals from a corner shared by two outline sides are only numbered once.

The HMMER2 splits also depend on which part of a split face keeps the face's index. So splitFace in the split code changes too: a cut from du to dw keeps the part that walks from dw round to du and appends the du-to-dw part. Both parts keep the corner order. Before, it always kept the part holding corner 0.

For tests, the extrude smoothing test should pin the new edge sequence 0, 0, 1, 0, 1, 0, 1, 1 after the cube's first twelve edges. The comment there should say that each side brings its edges up, then across. The split tests need a case that cuts the same face in the reverse direction, where the face keeps the other part. Adding that case shifts the index of the "on through the next" case, so the test of cut-edge numbering has to point at cases[2].